When an image item on the scene initializes, it reads each of its stored values from the database one at a time: z, the four source-rectangle fields, x, y, w and h. That is many separate reads of the same row for every image. Scenes with many images therefore load slowly. Initialization should read the row once and take every value from that result, with the item ending up in the same state as before.

SkrinImage::init sets the z value, the source rectangle, the position and the image rectangle. Every field is passed through storedCoordinate(member(...)), and each member call probably reads the item's row again. That is nine lookups of the same row for one image. When a scene replays many rows at load time, the cost scales with image count times field count. My fix is to call readItem(id()) once, keep the QVariantMap it returns, and pull each field with row.value(key). I keep storedCoordinate as the conversion step, so missing or odd values are handled the same way they are now. One thing still needs checking: member() may do more than a plain row read, such as fall back to defaults. If so, row.value has to give the same result for absent keys, where it returns an invalid QVariant. updateDots, loadPicture and the rest of init do not change.

A test should create an image with distinct z, x, y, w, h and src_* values and reload it. It should then check that zValue, pos, sourceRect and the image rect match the stored numbers. That shows the single read maps each key to the correct field.